Several parts of the platform code each carry their own hand-written ASCII checks, such as hex digit decoding, control-byte tests and letter-or-digit tests. These copies can drift apart. The code should use one shared set of character helpers, and escaping and folder naming should behave exactly as they do today.

This file has its own static `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `AppendEscapesNormal` is its only user here: it reads the two bytes after a '%' and rewrites the escape in upper case when both decode. Other files are moving their range checks onto shared helpers in the ASCII text header, so I'm dropping this private copy and calling the shared `HexDigitValue`. I'm not keeping a local wrapper, just as the one-line `MakeFolder` forwarder is going away elsewhere.

The caller tests `high >= 0` and `low < 0`, so the shared helper has to keep the same contract: -1 for a non-hex byte and 0–15 otherwise, with both letter cases accepted. I still need to check that it does, and that this file includes its header. A test should pin down the escape behaviour. "%2f" becomes "%2F". "%zz" and "%g1" stay as they are. A "%" too near the end of the text to have two following bytes is copied unchanged.